Decoding the long-code VLC tables (motion codes, DC size and the intra/inter coefficient tables) looks each code up directly in a full 12- or 13-bit table. Short, frequent codes fill long stretches of those tables, so successive lookups can land on different cache lines and slow the coefficient loop. Decoding should be faster for common codes while producing exactly the same results for every code, including long codes, escapes and invalid bit patterns.

Right now Build() fills motion, dcSizeLuma, dcSizeChroma, inter and intra as full tables indexed by kMotionBits, kDcSizeBits or kCoefficientBits peeked bits, and the readers index them directly. A short code is replicated across 2^(bits−length) entries, so the hot path walks a large table. I want a small first-level table per full table, looked up first, and a fallback to the full table only when the entry there has length 0. I derive each small table from its full table rather than placing codes twice. For entry i, I read the full table at i shifted left by the difference in bits. The code there is the one that starts with those prefix bits. I keep it only if its length fits the short width. Otherwise I store length 0. That keeps the tables consistent by construction.

The coefficient tables need care. Their length excludes the sign bit, and the escape carries kCoefficientSpecial. So a code is kept only when its length is nonzero and within kCoefficientHeadBits. Anything else becomes invalid, which is special. Inter and intra share code words, so one fits test serves both. The escape code is short, so it stays in the head table with its flags. ReadSpecial then has to handle ordinary long codes from the full table, including their sign bit, before it handles the escape. Tests should check that every code length, the escape and its forms, and invalid prefixes decode exactly as they did before, for motion, DC size and both coefficient tables.